The extract command can pull a series' points off a chart picture, but it cannot read the error-bar whiskers drawn on those points. I would like to run extract with an option naming a series and get that series' error bars from the whiskers of a chosen colour. The series' recipe should also remember how its error bars were found, so that applying the session as a template to another picture finds them again right after it finds the points. Saved recipes must stay readable by older versions, and bad recipe values should fall back to sensible defaults with a warning.

Right now a TRecipe describes how to find a series: its colour, mode, region, and a few informational fields such as Covered and Bridged. RecipesText writes each field as a key line. ParseRecipes reads the same keys back, and for a bad value it calls Replaced with a description of what was expected and what is used instead. Unknown keys are skipped, which is why newer fields do not break older readers. The recipe has nothing about error bars, so apply can rebuild a series' points on a new picture but cannot rebuild its whiskers.

The recipe needs the same things extract uses for the whisker search: an on/off flag, a colour, a tolerance and a region. I write them only when ErrorBars is set, so recipes without error bars serialize exactly as before and older versions skip the new keys. I write the colour as #RRGGBB the way other colours are formatted, and I reuse ReadColor, ReadNumber and MaxTolerance when parsing. On bad input each field falls back: the colour to the default, the tolerance to the default number with its range named in the message, and the flag accepts only "1" or "0".

For the region I considered reusing the existing region fields and RegionOn, which handles pixel and relative regions against template sizes. But the error region is its own setting, and storing it as fractions 0..1 of the picture is simpler and carries over to pictures of any size. So the four fractions go into one "ErrorRegion" line, separated by commas. ErrorRegionOn multiplies the fractions by the target width and height, rounds, and clamps into the picture. It returns an empty TRect when right is not past left or bottom is not past top, which covers the all-zero "whole picture" default. The parser needs to handle edge cases. The first three parts need a comma and the fourth takes the rest of the value. Every part must parse and lie in 0..1. A missing comma or an out-of-range number resets all four to zero and reports "the whole picture". I should check what ReadNumber does with trailing text in the last part, since the fourth field gets everything left over.

Other code has to change as well. The struct gains the fields; because operator== is defaulted, it covers them automatically. The extract command gets the option, and it probably records the region by dividing by the picture size. The apply path calls the finder after adding each series whose recipe has error bars, and copies Bounds into the new session. The info output reports the bounds.

Tests should pin down several things. A recipe with error bars should round-trip through RecipesText and ParseRecipes and compare equal. A recipe without them should produce no new keys. Each bad value should yield its fallback plus a warning, including a region with three parts, a region with a value above 1, and an invalid flag. ErrorRegionOn should return empty for zeros and for an inverted region, and correctly scaled, clamped pixels for a normal one.